Reading a form from its binary image is slower than it needs to be. The reader steps over every member and array element by asking a node where its record ends, and each of those steps is an out-of-line call. Loading forms should get faster, and the binary format and results must stay the same.

Today TFormImageNode::End is declared in the header and defined in the source file. It switches on the tag byte at P. For 'i', 'u' and 'd' it returns P + 9. For 's' it returns P + 5 plus the 32-bit length at P + 1. For 'a' and 'o' it returns P + 9 plus the word at P + 5. Anything else returns P + 1. Find, and every walk over an object's members or an array's elements, calls it once per step, so for callers outside that source file each step costs a call that the compiler can't inline.

I'll move the body into the class definition unchanged, next to Word32, which is already inline and constexpr. That is simpler than adding a separate inline definition at the bottom of the header. It also needs no link-time optimisation to get the benefit. The out-of-line definition has to go, or there are two definitions. No behaviour changes, so the existing form-reading tests should cover it. Still, a test that walks an object holding one of each kind of record ('i', 'u', 'd', 's', a nested 'a' and 'o', and a one-byte tag) would pin each offset.